The recorder test is flaky on loaded machines. It waits a fixed three seconds of wall time and then expects the saved recording to last about three seconds and to match the note's duration. When the machine oversleeps or the recorder falls behind, these checks fail. When the duration comparison fails, the output does not say which values disagreed. The test should track the recorder's own progress and report the values it compared.

Right now the test calls QTest::qWait(3000) after capture starts. It then checks the level, checks that elapsed() is above 2.5, stops, and later expects the file's length to be within 0.1 of 3.0 and within 0.05 of the note duration. A plain wall-clock wait assumes the capture clock advances at the same rate as the sleep. On a busy machine qWait can oversleep, so the recording runs past three seconds and the 0.1 window fails. Widening the tolerance would hide real timing bugs. A better approach is to poll m.capture()->currentTime() in small qWait(5) steps until it reaches 2.92, with a 10 s wall-clock cap so the test cannot hang. The 2.92 threshold probably leaves room for the extra audio that arrives before stopRecording takes effect.

I still want to catch a recorder that runs badly fast or slow, so I'll assert the wall time stays within 600 ms of 3000 and print the actual value. elapsed() may update later than the capture clock, so that check becomes QTRY_VERIFY. The duration-versus-file comparison becomes QVERIFY2 with both numbers in the message, so a future failure shows which value drifted.